Tests that need to know how many trace lines contain some text each count them in their own way. The save-trouble tests carry a private helper, and the scene-change test spells out a long count_if over the traces. The harness should answer "how many trace lines contain this" in one place, so these checks read as short as the existing yes/no question.

Today the save-trouble test file has a local tracesWith helper in its anonymous namespace. It runs std::ranges::count_if over game.traces() with a substring find. The scene-change test inlines the same count_if with a lambda to check that "switch to CDemoCloseup_scene" appears exactly once. GameHarness already offers traced(text), which is the same substring search used as a yes/no answer. A count is its natural sibling and belongs next to it, so I'm adding tracedCount(std::string_view) beside traced and giving them one shared comment. It counts m_traces with the same find predicate and casts the result to int, which matches what the local helper returned, so the EXPECT_EQ comparisons against 1 and 2 stay as they are.

After that I drop tracesWith and switch both save-notice checks and the scene-change check to the new call. Whether the <algorithm> or ranges includes in the save test are still needed needs a look. One edge case: forgetHistory clears m_traces, so counts only cover what has been kept since then, the same as before. The behaviour doesn't change, so the existing assertions serve as the test.